The registration utility's tests sit under generic suite names such as StartUpTest and SwitchTest, and the sibling tests under DialogTest and RegisterTest. In a combined test run nothing in those names says which program they exercise, so a reader of the results, or someone filtering with a suite pattern, cannot pick out the Enlistor tests as a group. I want every suite that tests the utility named after it, so that one Enlistor-prefixed filter selects exactly those tests. Test behaviour must stay the same. Alongside this, the host test should register the add-in by running the utility itself.

In this file the start-up fixture, StartUpTest, runs MMain::Main without the runtime library registered and checks that nothing is registered. SwitchTest derives from it, registers LIBRARY_Corvane in SetUp, and covers how command-line switches are read and how a silent run that fails behaves. The names describe what each fixture does but not which program it belongs to. With the dialog and register fixtures in the other test files named the same generic way, the utility's suites do not stand together in a listing and cannot be selected by one suite pattern.

I'll rename them after the program: StartUpTest becomes EnlistorStartUp, SwitchTest becomes EnlistorSwitches, and in the other files DialogTest becomes EnlistorDialog and RegisterTest becomes EnlistorRegister. Each TEST_F has to follow its fixture's new name, and EnlistorSwitches must inherit from EnlistorStartUp, or the build breaks. I'd rather rename the suites than move the tests into a namespace or change a shared base. The suite name is what shows up in results and what a filter matches, and a rename leaves the fixtures' set-up and tear-down exactly as they are. Nothing that persists keys on these names, apart from any external filters, which still need a check.

While I'm in the switch-case loop I'll put braces around the one-line `if (c.left == Left::Dialog) EXPECT_TRUE(...)`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced if around one can draw a dangling-else warning. The braces keep the meaning the same and make it clear which statement the condition guards.

Elsewhere, the host test stops calling the in-process registration helper. It now launches the utility as a separate program with "/vb6" and reads back the add-in list it leaves behind. That test now needs LIBRARY_Corvane registered, because the utility refuses to run without the runtime library, as the start-up test shows. No assertions in this file change. The checks that matter are that the renamed suites build, keep their set-up, and are all picked up by an Enlistor-prefixed filter.